Tests reach into the fields of the optional-like holder directly, through `.hasValue` and `.value`. That ties the tests to the holder's internal layout, which blocks making those members private or changing how presence is tracked. Tests should check presence and contents only through the holder's public interface.

Today the creation-reentry test reads `LobbyPluginTesting::Queues(*rig.plugin).hasValue` as a bare field inside the yield callback. The received test reads `parties->loginSession.value` and `.hasValue` straight off the backend. The holder type is probably being moved to accessor methods, with its data hidden, so any direct field read stops compiling. In this test file the fix is to call `HasValue()` instead of reading the field. The meaning of `queuesKnownAtYield` does not change: it still records whether the queue list is known when yield 2 fires.

The backend test also needs an accessor path, because `loginSession` is reached directly on the backend rather than through a testing helper. The cleaner route is a `PartiesBackendTesting::LoginSession` helper that mirrors the `LobbyPluginTesting` pattern, so production members can stay non-public. I should still search the tests for any other `.hasValue` or `.value` reads on this holder type. The assertions themselves stay the same: rebuild count, batch depth, queue presence at yield, and login-session puuid and state. That keeps the behavior pinned while only the way of reading it changes.